Deleting a folder tree (during part swaps, VirtualStore clean-up and uninstall) follows links too far. A linked file inside the tree, or a tree whose root or a parent folder is itself a link, can lead to deleting or altering files elsewhere. Deletion should only ever remove the link, never what it points to.

Today delete_tree only treats a reparse point specially when it is a sub-folder found while walking the tree: a linked folder gets RemoveDirectoryA. A file that is a symbolic link goes down the plain-file path, where SetFileAttributesA resets attributes through the link onto its target. A root folder that is itself a junction is walked and emptied as if it were ours. Nothing checks whether a parent folder on the way there is linked. So I want delete_tree to check the root's attributes first and only unlink when it is a link. Any reparse-point entry should be unlinked by its directory bit, with no attribute reset.

Callers also need a way to tell links apart, so the header gains is_link and reached_through_link(base, path). The second checks every folder between base and path. A path outside base is checked from its start, and a prefix that is too long counts as linked. Uninstall, the VirtualStore clean-up and the runtime swap then use these. Tests should cover a junction root, a file symlink inside the tree, a linked parent folder, trailing backslashes on base, and base matched without regard to case.